Today the Check File findings go stale as soon as the list is edited. The marks only say whether a row has an error, and there is no way to see or edit an item row column by column. The findings should stay current while editing: a small list is rechecked after each edit, and a big one is marked out of date until F7. Warnings should be told apart from errors. A View > Table window (Ctrl+T) should let users edit a row's layout columns and comment directly, with bad values refused.

Right now listViewsChanged does nothing unless the shop grid is visible. When it is, it posts one deferred refresh of that grid, so the problems window keeps findings from before the edit. The list model keeps one bool per row, marked or not, so nothing can tell a warning from an error. I'll let the posted update run whatever is visible. If the problems window is open and the list changed since the last check, it rechecks when the list is at most liveCheckRows (20000) long and otherwise calls markOutOfDate. That way an edit on a large file never waits on a full check, and checkProgressDelay holds back a progress dialog until the check has run a while. A Reset (open, reload, restore) clears the findings and leaves the stale flag off. Any other change sets checkStale_. The model's findings become a per-row Found level, and only errors get the icon.

The table window gets a narrow entry point, editEntryColumn. It rejects rows that are not items. A layout column takes the value only if columnValueProblem finds none. The slot one past the last column holds the comment, which must encode in the document's code page. checkedFileName and layoutCaption name things consistently in messages. Tests should pin the row-count threshold on both sides, the clearing on Reset, findings following rows on insert, remove and move, and an out-of-range column or non-item row returning false.